Nothing checks today that `send` delivers a long sysex file whole to a reader that takes each event slowly and has little input room. Pieces could be dropped or overrun the reader unnoticed. A test should show that every byte still arrives.

The existing CLI test for `send` checks byte-for-byte delivery, but the alsa_peer listener it runs against always opens with 2000 input pool cells and drains events as fast as it can. So a sender that never waits for room would still pass. To exercise that path, the peer's `listen` mode needs two optional arguments. One is the input pool size, defaulting to 2000. The other is a per-event delay in milliseconds, applied with usleep after each line is printed. main passes them through with atoi, and the usage comment documents them.

The test runs `listen kvslow 500 5` and sends a 60,000-byte sysex from a file, with a 60s limit because waiting for room takes time. It asserts a zero exit status. It reads until all bytes arrive or the listener reports "overrun", then requires no overrun and identical bytes. Stopping early on overrun keeps a failing run from waiting out the full 30s.